The profile-file writer now keeps a file's encoding: UTF-16 files with their byte-order mark, UTF-8, and Windows-1252, where characters the code page lacks are written as "?". The fuzz harness has not kept up. It cannot create a UTF-16 file at all, because 0xFF ends the file part of the input, so a UTF-16 mark can never appear. It never checks that a write keeps the file's encoding. It also expects every character to read back in a Windows-1252 file. The harness should reach UTF-16 files, check that each file keeps its form, and expect what Windows-1252 can actually hold.

Today the harness takes the initial file as the raw input bytes up to the first 0xFF. That leaves out both UTF-16 marks, FF FE and FE FF. The UTF-16 paths of the writer can never be reached. `sectionNames` knows only two readings: it strips a UTF-8 mark, tries UTF-8, and falls back to `fromAnsi`. Nothing compares the file's encoding before and after an operation. `writeText` expects `readBack(value)` whatever the file is, which no longer holds once a Windows-1252 file turns unheld characters into "?".

I want to keep 0xFF as the operation separator, so existing inputs still mean the same thing. I'll add a small escape inside the file part instead: FE FD stands for an FF byte. That lets a UTF-16 file be given byte for byte. Random bytes rarely make readable UTF-16, so I'll also add two prefixes, FE FC and FE FB. Each takes the rest as UTF-8 text and stores it as UTF-16 LE or BE with its mark. That way the fuzzer can reach well-formed sections and keys in UTF-16 cheaply.

For the checks I need to know the file's form the way the reader decides it. The order is: no file, then the FF FE mark, then FE FF, then UTF-8 with an optional mark, and otherwise Windows-1252. `sectionNames` should decode by that same form, so it can list sections of UTF-16 files. After every write I check that the form stayed the same, and that a new file comes out as UTF-8. For Windows-1252 the expected value is the value mapped through the code page, with "?" for missing characters. I build that mapping from `fromAnsi` over all 256 bytes. A surrogate pair has to count as a single "?", since the writer treats it as one character.

Names are a similar problem. A section or key holding a character Windows-1252 lacks can't be found again after writing, so in such a file those names join the "crashes only" group, like the other names a profile file can't hold.

The awkward case is a Windows-1252 file that stops looking like Windows-1252. The form is inferred from the presence of bytes that are not UTF-8. A write or an erase may remove the last such bytes, and the file then reads as UTF-8, which is correct behaviour. For that one operation I can't compare values. What I can check is that the writer did not re-encode anything. The number of bytes of 0x80 or above may grow by at most the number of high characters in the added section, key and value, after mapping them to Windows-1252, one byte each. A helper can return whether the form was kept, so callers skip the value checks in this case and only run the readers' agreement.

One more edge case: erasing a section when there is no file should create no file. I check that before the form comparison, because that comparison would otherwise demand UTF-8 for a new file. The top-of-file comment has to describe the escape, the two prefixes, the Windows-1252 "?" rule and the transition case. The unit tests for the writer cover the fixed expectations; this harness should pin down that forms are kept, new files are UTF-8, and Windows-1252 values read back with "?", without ever crashing.